The slide-show viewer has several rough edges. At the window's first width its toolbar does not show all its buttons, and "Anfang" and "Ende" get no image when the icon theme lacks one. The date panel can cut a full date and time. A catalogue date and a photo's own date may also appear in different forms. Clicking the photo in windowed mode hides the pointer, and that hiding reaches the main window and any prompt or error box. The toolbar should fit, dates should look alike and appear whole, and the pointer should vanish only over the viewer in full screen.

Today tbRotate is an icon-only toolbar filled with addActions. Afterwards the buttons for acFullscreen, acDiaShow and the two rotations are switched to text beside the icon, and every widget loses focus. Text beside an icon is wide, and Qt pads each caption with a blank on both sides, so the row does not fit the window's first width. acFirst and acLast pass a null main action to ViewerIcon. Where the theme has no "go-first" or "go-last" icon they get an empty QIcon, and the button shows nothing usable.

I will create the buttons myself rather than let the toolbar make them, so each one can take its own style and a size hint that drops the padding. A small QToolButton subclass removes two space advances from the width of any button that shows text, keeps the icon width plus a margin as a floor, and makes the minimum hint equal to the size hint. Walking, full-screen, slide-show and turning buttons get text under the icon, which is narrower than text beside it. The order buttons stay icon-only, and "Auswählen" and "Schließen" show only their caption. Each button gets an object name built from its action's name, autoRaise, the toolbar's 16×16 icon size and no focus. For a missing icon, ViewerIcon takes an optional caption and falls back to GlyphIcon when there is neither a theme icon nor a main action. I assume GlyphIcon builds an image from the caption, and I still need to check its signature.

The date panel currently gets a fixed width from the panel table. Whether a full "dd.MM.yyyy HH:mm:ss" fits depends on the font. I will measure a sample date in the panel's own font metrics, add a margin, and use the larger of that and the table width. The sample is 20.10.2000 20:00:00, which has wide digits. The third panel is found by FPanels.size() == 2 inside the loop. The form itself changes in the logic file: one ViewerDateText formats catalogue dates, capture dates and file times alike. The catalogue path stops using ReadDateTimeText, whose form probably differs.

The pointer is hidden today with QApplication::setOverrideCursor, which is application-wide. A message box raised over the viewer, or the main window, then has no pointer. I will set a blank cursor on the dialog and on imShow's viewport only. Because the viewport may carry its own cursor, for example while panning, I keep it in a new FViewCursor member and put it back when the pointer returns. The dialog itself only needs unsetCursor.

ToggleToolbar hides the pointer whenever the toolbar goes away. In the window that is wrong, because the user is still working with the mouse there. It should hide only when FFullScreen is set. An edge case to watch is leaving full screen while the pointer is hidden, which SetFullScreen probably handles already and I should check. The early return on an unchanged FPointerHidden still guards against saving the blank cursor as the view's own.

Tests should check that a click on the viewport in windowed mode hides the toolbar but leaves no override cursor, no blank cursor on the viewer, and a normal cursor on the main window. In full screen, both the dialog and the viewport should carry BlankCursor. The date panel should show "01.07.2004 09:30:00" for a catalogue record, a midnight entry in the same form, and a photo's file date as well. Each should fit the label's contents rectangle uncut. The logic test that compared against CatalogueDateText now expects the literal form.